The team-record offer routines only work through the program-wide match list and team-record tables. So every caller that just wants to compute record tables (the file checker here, the records rebuild, the demo-team and full-scale-team writers) has to load matches into the shared list and then save and restore global state around the call. That is fragile. A forgotten restore leaves stale matches or records behind for the rest of the program. It also makes the checker's recomputation hard to reason about. Each caller should build its tables from a player's matches directly, leaving program-wide state untouched.

Right now `offerPlayer` clears the global `matchList` and decodes every stored record of a player's file into `matchList.slots`, slot 0 included. It then calls `offerYearToDateTotals` and `offerLifetimeTotals` with a count of `records - 1`, and those accumulate into the global `teamRecords`. `recomputedRecords` resets `teamRecords` to empty tables, runs every player through, and returns a copy. Because all of this uses shared state, `checkRecordsAgainstPlayers` snapshots `matchList` and `teamRecords` on the heap first and puts them back afterwards. The rebuild code does the same thing with its `UpdateState` guard.

The offer functions are becoming functions of an explicit table plus a vector of `MatchRecord`. So `offerPlayer` should take the `TeamRecordState` it fills and build a local vector. That vector must carry the same matches the old count covered. Slot 0 of the player file is not a match, so I start decoding at record 1 and skip record 0, and I keep the `playerFileMaxRecords` cap. A file with no records used to give a count of -1; now it simply gives an empty vector, which is probably the more honest input. `recomputedRecords` starts from freshly emptied year-to-date and lifetime tables through one shared helper, the same one the demo-team writer uses. The save and restore in `checkRecordsAgainstPlayers` then goes away completely. Passing the tables in, rather than keeping a scoped guard like `UpdateState`, removes the failure mode instead of papering over it.

The demo and full-team writers and the rebuild move to the same calls, and the writers write player files from the vector rather than from the list's bytes. A test should check that recomputed tables match, for a given set of players, what the earlier path produced, in particular that record 0 is never counted. It should also check that the global match list and records are unchanged after a check runs.